Some loaders, such as the transmitter, frequency-band and condition loaders, never update the status window's current-step label. While they run, the label keeps whatever number an earlier step left, which names the wrong step. Every loader step should show its own step number when it starts.

Right now ShowOpening in LoaderStep writes lblStepCurrent and repaints only when loader_.shows_step is set. Otherwise it just yields. So for loaders without that flag, the label keeps the stale value. The transmitter test even pins this behaviour down: after presetting " 33" and running PopulateTransmitterTable at steps 34 and 40, it expects the caption history to be only " 33". That is the bug, written down as if it were intended. I could flip the flag on for each affected loader, but the flag has no legitimate reason to be off. A step that hides its number is always wrong, so I'll drop the branch and always set the caption and repaint.

The tests have to follow. The transmitter test becomes RunsTwiceAndShowsEachStep and expects " 33", " 34", " 40", so each run writes its own number even when the loader repeats. ExpectStepTexts loses its shows_step branch and always expects a single " step" entry. The frequency-band and condition cases drop their trailing false. The loader table and StepTexts probably still carry shows_step, so that needs a look and should be cleaned up.